The window tests already feed the window hostile inputs, such as a megabyte of digits pasted as the weight and tens of thousands of intervals added one at a time. Nothing measures how long the window takes with them, though. The benchmark program only times ordinary acts on large tables, so a slow refusal, a slow message box or an Add that gets slower as the table grows would go unnoticed. I want these hostile inputs timed by the same program that the bench script runs, driven through the keyboard and mouse the way the tests drive them.

Today the program builds one shared window, fills its table with 10,000 or 100,000 rows, and times acts on it: the handler, the recalculation of every row and the repaint. The hostile cases live only in the tests. They drive a window through the test harness, WindowHarness, with real key and mouse events. I want the same driving here so that the timing covers the paths a user actually takes. Calling internal functions directly would skip the event handling, which is where a megabyte of text could hurt.

There can only be one window at a time. The recalculation probably reads its settings from the one window there is, so a harness window next to the shared one could read the wrong one. A small helper resets the shared window before it creates a fresh harness. When a benchmark finishes, it destroys its harness and installs a message box hook that does nothing. That way no later benchmark stops on a modal box left behind by this one.

For the megabyte weight, the text has to arrive as a single change, the way a paste does. Typing a million keys would measure the typing and not the refusal. So I put the text on the clipboard, focus editPeso, select all and send Ctrl+V. Inside the timed loop only the megabyte paste counts. Restoring a sane weight ("1428") happens with the timer paused. I add three intervals first so that the refusal has a real table behind it. Intervals are typed as digits: the clock string with its colon removed, passed to AddInterval.

The refusal shown in a real QMessageBox is a separate benchmark, because the box's cost is what matters there. It uses manual time. I paste the megabyte, clear the hook so the real box appears, then press Backspace to change the megabyte text. That key blocks in the box's modal loop. A zero-interval QTimer polls from inside that loop for a visible modal QMessageBox, records the elapsed nanoseconds and accepts the box. If no box ever appears, the iteration is skipped with an error rather than reporting zero. Afterwards the ignoring hook goes back, a sane weight is pasted in, and the window is activated again. The input tests note that without a window manager only the box itself can give the window back its activation.

For 20,000 intervals added one by one, each Add recomputes the whole table, so the total is the figure to watch. Generating the random intervals with a fixed-seed mt19937 and the existing RandomClockTime stays outside the timed part, as does building the harness. At full size I also time one more Add, a click on row 1 and a click on rbCentesimal. These go out as millisecond counters, because a single iteration's total would hide them. The benchmark runs one iteration, reported in seconds.

I need the includes for QClipboard, QElapsedTimer, QMessageBox, QTimer and chrono, and the harness header. The header comment should describe the new cases. Nothing here asserts behaviour; the tests already pin that down. What I have to check is that each benchmark leaves a fresh state behind: no shared window, the box hook ignoring, and the clipboard trick landing as one text change.